The MySQL/MariaDB catalog reader repeats the same "run a query, fetch every row, then check for a read error" loop in several places: in the name-batched reader, in the constrained-tables reader, and in the MySQL branch of the check reader. Each copy has to remember the trailing error check, so they can drift apart. The catalog reading also carries a constraint result declared outside the branch that uses it, and the checks step sits behind a second `with_objects` test. I want these paths tidied so every query is read and error-checked the same way, with no change in what gets read.

Right now the file has one helper, `ForEachRowOfNames`, that splits a name list into chunks of at most `kMostNamesInList` and runs each chunk's query. The row loop is written out inside that helper. `ReadConstrainedTables` has its own copy of the loop, and so does the MySQL path of `ReadChecks`. Every copy runs the query through `Run`, loops over `mysql_fetch_row`, passes along `mysql_fetch_lengths`, and ends with `if (mysql_errno(mysql) != 0) ThrowUnreadable(...)`. That last check matters, because `mysql_fetch_row` returning null means either the rows ran out or the read failed. A copy that forgot the check would quietly return part of a catalog.

I'll pull the loop into one template, `ForEachRow(mysql, target, sql, each_row)`. `ForEachRowOfNames` then becomes just its chunking, calling `ForEachRow` with `listed.constData()`. The row callback stays a template parameter, the same way `ForEachRowOfNames` already takes it, so the lambdas stay inline and nothing is forced into a `std::function`. I thought about passing a row-collecting container back out instead. The callers build different shapes, though: split lists in `ReadConstrainedTables`, a staging lambda in `ReadChecks`. A callback fits all of them, and it matches the existing style.

In `ReadConstrainedTables` the body becomes a lambda that captures `tables` by reference. It keeps the same test, `row[kConstrainedByCheck] && row[kConstrainedByCheck][0] == '1'`, which treats a NULL column as a foreign-key constraint, exactly as now. In `ReadChecks`, the MariaDB branch keeps its name-batched query over `tables`. The MySQL branch now calls `ForEachRow` with `kMysqlChecksQuery` and the same `stage` lambda. Both branches then reach a single `return json_columns`, where today there is an early return. The comment on `ReadChecks` should also be corrected. It says every check of the database is staged, but on MariaDB only the checks of the given tables are, while on MySQL every table's checks are.

In `ReadMysqlCatalog`, the `constrained` variable is declared before the `if (!with_objects)` branch but only used in the `else` branch and in the checks step after it. The checks step after it tests `with_objects && features.checks`. That is the same condition as being in the `else` branch, plus `features.checks`. So I can make `constrained` a const local inside the `else` branch and nest the `features.checks` block there too. The order of calls stays the same: indexes, constrained tables, foreign keys, column details, views, sequences, then checks. The `json_columns.removeIf` filter against `facts.binary_text_tables` also stays. When `with_objects` is false, `json_columns` still comes from `JsonCheckedColumns` as before.

There are edge cases to keep in mind. An empty `names` list means `ForEachRowOfNames` runs no query at all, same as now. A result with zero rows still goes through the errno check. A NULL `Result` from `Run`: `Run` presumably throws on failure, but I should confirm that before relying on `ForEachRow` never getting a null result. Since the template is now shared, any caller that moves to it later gets the error check for free.

For tests, the behaviour should be identical. Against both MySQL and MariaDB, a catalog read with objects should stage the same checks, foreign keys and JSON columns as before. On MariaDB, a table with a `json_valid()` check on a binary-collation LONGTEXT column should still come back as JSON. A table that has only a foreign key should land in `with_foreign_keys`. A read with checks unsupported should leave `json_columns` empty when objects are requested. A simulated fetch error would ideally show that `ThrowUnreadable` is still reached from each path.